The picture button opens a screen with nothing on it, because the picture panel is only an empty placeholder. Users want a catalogue of the collection's covers: fifteen to a page in three rows of five, each under its title's name. They want up and down paging, and a click on a picture or a name should open that title on the main screen. A catalogue that has been built should come back unchanged until the titles or their order change.

Right now MainWindow makes fraPic through addPanel(u"fraPic"_s), so it is a generic placeholder panel with no content. cmdPic just calls openScreen(fraPic) on it. The catalogue needs state of its own: the current page, the page count, the slots, and whether a built page can be shown again. So it belongs in its own class rather than in more lambdas in MainWindow. I construct Catalogue with m_state and *this, in the same way Ranking is built, and add it with the addPanel overload that takes a widget. cmdPic then connects to Catalogue::cmdPic_Click. The reason is that the click now has to decide between showing the last built page, building page 1, or doing nothing when the panel is already on show. A bare openScreen cannot make that choice.

Edge cases are 15 titles, which is exactly one page, and 16, which needs a second page. On the second page the range should read 16～30, not be cut down to the last title, and the unused slots should be empty. Paging down from page 1 and up from the last page should both stay put. Tests should pin the range label, the slot names, the tour message shown when the catalogue opens, which slot opens which title, and that a built page survives until the titles change.